The problem picker reads the mouse position and the left-release flag straight from the global input state, and it also writes to that global. It is the same in the link-drag, hint-drawing and case-view code that calls into it. This makes the code hard to drive from a test or from any input source other than the live global. The picker should work on whatever input state its caller hands it, both when reading and when clearing the consumed release. Its behaviour should otherwise stay exactly the same.

Right now OpenProblemPicker places the picker at g_input.mouseX/mouseY. HitTestProblemPicker checks g_input.leftReleased to decide whether a highlighted row becomes the link-drag target. On any release it closes the picker and zeroes g_input.leftReleased so the click is used up. Those are hidden dependencies on a global. The surrounding code is moving to an explicit input parameter: DropLinkDrag, ClassifyLinkDrop, DrawHint, DrawLinkDragOverlay and the CCaseView hover, drag and draw methods all gain it. DropLinkDrag already has an input to pass along when it opens the picker. So the picker should take it too rather than reach back to g_input.

I'm passing a non-const InputState& to both functions. HitTestProblemPicker has to clear leftReleased. OpenProblemPicker only reads, but a mutable reference keeps the two signatures alike. The clear must land on the caller's object. If it landed on a copy, the release would leak through to whatever handles input next. The rest of the picker state (g_problemPicker, g_linkDrag) stays global for now. Every caller of HitTestProblemPicker, probably in the main input loop, still needs checking so it passes the same state it goes on to process. A test should feed a local InputState with leftReleased set over a row. It should then check that the picker closes, that the target board equals that row, and that the local flag, not the global one, ends up zero. Another test should check that the picker opens at the given state's mouse position.